Certificates that name delta revocation lists (freshestCRL) have those points ignored when lists are loaded, whether through operation 4 or through a check's own asking. Indirect lists issued by another authority, named as cRLIssuer in a certificate's distribution point, are never accepted as covering that certificate. When a point answers with some other authority's list, the unknown-revocation report says nothing about it, and the administrator cannot tell why. Delta and indirect lists should both be honoured, and the report should name the point and the authority whose list it returned.

Right now the loader's helper PointsOf reads only NID_crl_distribution_points. Delta list points are therefore never asked. Covers in the revocation code accepts a list only when it has no issuing-point extension, when that extension names no point, or when its single named point matches one of the certificate's points. It never looks at cRLIssuer or indirectCRL, so an indirect list cannot cover anything. TakeAnswer parses the list it gets but keeps no record of whose list came back. So when the status stays unknown, the message cannot say that the CA's point served, for example, the intermediate's list.

freshestCRL uses the same structure as distribution points, so I generalise the reader to take a nid and expose ListPointsOf, which reads both extensions. I declare it in the shared header because DistributionPoints, AskOwnPoints and probably the status text all need the same set of points. To record answers, I add a map in Context from URL to an X509NamePtr holding a copy of the issuer, which needs a new deleter alias. TakeAnswer erases the entry first, so a failed or unparsable answer leaves no stale name behind. Covers now checks for each point whether the list's issuer is the one named there. That holds either when cRLIssuer names it and the list is indirect (or is the certificate issuer's own), or when no cRLIssuer is given and the list is the issuer's own. After that the scope is matched, and a point named only by its cRLIssuer is also handled.

The header comments for operation 4 and for verification need updating. The test has the CA's point serve the intermediate's list. It should pin down that the list is taken, that the result is still REVOCATION_UNKNOWN, that the point was asked once, and that the message names both the point URL and that authority.